Everything the class table does is a member of EditorSession: showing the other team, filtering, sorting, restoring file order, selecting rows, editing and pasting cells, changing selected classes. Comparing with a file is there too. The table window and these team-table tests depend on the whole session, and the session keeps growing. The table's behaviour should belong to its own piece that the window and the tests can use directly, and comparison should sit with its own commands. The session should stop carrying table state and verbs. Behaviour, statuses and file contents must not change.

At the moment this test drives the table only through the session. It calls session->tableRows() to build the paste grid and session->tableClasses() to read rows. Every verb other than answer reaches a session method: showOtherTeam, compareWithFile, filterTable, sortTable, tableInFileOrder, selectTableRows, editTableCell, changeSelectedClasses and pasteTableCells. The table's status is read from view.tableStatus, so one test view stands in for both the form and the table. The window is the same: ClassTableWindow takes an EditorSession and calls filterTable, chooseTableRow and sortTable on it.

The table is being moved out to ClassTableEditing. That class is a SessionListener, takes the session and its own TableView, and reports its status through showClassTable. Once that exists, the test has to talk to the parts it really exercises. It reaches the table as parts->table and comparison as parts->compare. The short names follow the object: shownRows, rows, filter, sort, fileOrder, selectRows, editCell, paste, and the unchanged showOtherTeam, showsOtherTeam and changeSelectedClasses. I could keep forwarding wrappers on the session so tests stay untouched, but that keeps the session as the wide interface this work is meant to shrink, so I won't.

The status check needs care. Table status now goes to a separate TableView, so the fixture needs a separate tableView whose tableStatus holds what showClassTable last said. The form status stays on view.status, and the expected string joins the two with " | " exactly as before. The "baseline" verb still sets view.pickedFiles before it compares, so the file picker probably stays on the form's view while compareWithFile lives on the compare commands. That wiring still needs checking in the fixture that builds parts.

The row and column work inside the test stays as it is. The grid is taken from shownRows, so pasted cells land by position in the shown order. With the other team shown, those rows include its classes. Sort still reads "down" from the end of the argument to choose Descending. The sibling session-table test gets the same renames and reads state through session->document().state(). ClassTableWindow is constructed from the editing part and the compare commands, and gets its count text from editing.roster().countText(editing.rows()).

The parameterised expectations should not move at all. For each row the test should still see the same shown sequence of class, team initial, baseline marker and Health text, and the same combined status. The other team's file must stay byte-for-byte unchanged after any command. If those pass unmodified, the move has kept behaviour.